When the user switches the program to Japanese, some captions still show in English. Window titles, buttons, labels, frames or tab names in the main window, its tab pages and the other windows (image list, list export, entry dialog, user window resize, port scan, splash) can stay English, and so can texts the older series' layout puts up. Every caption of every open window should read in Japanese after the switch. Only texts that are the same in both languages may stay Latin: model names, sizes, codes, units. Users who choose Japanese should not meet stray English.

Today the language tests look at particular things. They check that every control the caption tables name exists in the main window, minus a pending list, and they snapshot a few texts. Nothing sweeps all the windows for English left behind. A caption can be missed if a window builds its texts outside the shared tables, as the user window resize dialog does now with its own inline rows and `state.tr` calls. It is also missed if a series layout writes texts the tables never cover, or if a table names a widget that does not exist or exists twice. I am moving that dialog onto a `ControlText` table. I want a test that would have caught it and will catch the next one.

The test is a sweep, not a list of expected strings. It opens every window while still in English, so each one has to follow the switch and not just read the language when it is built. For the image list it calls `exportWindow` and `entryDialog`, and it ticks a user window registration and clicks its left box so the resize dialog comes up. The switch itself is `Image1_Click`. After it I open the entry dialog and activate the export window again, since those take the language as they open, and I construct a `CommScan` with a `FakePortProber` and a `SplashDialog`. Then I walk `QApplication::topLevelWidgets()` and collect each window's title, button texts, label texts, group box titles and tab texts. I do this twice: once as things are, and once after choosing VX256X32_21K and clicking Chk_B, because the older series' layout shows texts of its own.

Deciding what counts as a caption is the fiddly part. Widgets hidden by a stacked widget are tab pages the user can switch to, so visibility must ignore a hidden parent that is a page of a `QStackedWidget`. Any other hidden ancestor hides the widget. I skip widgets whose `window()` is another top-level, so each caption is counted against its own window. Line edits and combo contents are user data and stay out. A text is flagged only if it has ASCII letters and nothing at or above U+2E80, so numbers and punctuation alone do not trip it.

Some Latin text is correct in both languages. The model names come from `ModelList`. A regular expression covers size patterns, axis letters, logic operators, LED and RGB channel labels and the two product names. Anything a caption table or the own caption table gives the same text for in both languages also passes, such as OK. I prefer reading those tables to hard-coding them, so new shared entries need no test edits.

The sweep assumes each table name resolves to exactly one widget, so the existing control test checks that too. It collects names from `captionTable`, `ownCaptionTable` and the controls list. It also takes the enabled flags and preset texts of `seriesLayout` for 2100, 2100B, 5200 and 5200B, plus `revisionBFeatures`. Then it counts named widgets in the main window and reports any name whose count is not one, with the count. A duplicate would let a caption land on the wrong widget and hide a miss.

For this file that means new includes for the image list, export window, model list, series layout, comm scan, splash dialog and fake prober headers, and for QApplication, QCheckBox, QRegularExpression and QStackedWidget. Failures list window object name and text, deduplicated, one per line, so a missed caption is easy to find.